Three bitmap behaviours need fixing. Calling BrushCopy with an empty source rectangle can announce a change on the canvas without ever announcing that it finished, which leaves OnChanging and OnChange unbalanced for anyone tracking them. Taking a CF_BITMAP handle that another device context still holds selected can quietly produce a white copy instead of the pixels. Calling Dormant on a bitmap whose image is shared through Assign can affect the other bitmap too. The wanted results are balanced notifications, a copy that is right or raises EOutOfResources, and a Dormant that touches only its own bitmap.

I want tests that pin down each of these. The first is BrushCopy. An empty source part, such as a rectangle from 2,2 to 2,2, should draw nothing. The pairing still has to hold, so every OnChanging must be matched by an OnChange. The likely cause is an early return that sits after the changing notification but before the matching changed one. The fix is to keep the two together in one scope, and not to add a special case that skips notifying. I'll count both events across an empty call and then a normal 0,0,4,4 call. The counts should be equal each time, and changed should be above zero after the real copy, so I'm not just testing that nothing fires.

The second is LoadClipboardData with a CF_BITMAP that is held in a foreign DC. Windows won't select a bitmap into a second DC. If the copy code ignores the failed SelectObject, it probably blits from the DC's default bitmap and gets white. The honest result is one of two things: the pixels come out right, or the failure is reported. The result depends on the platform, so the test must allow both outcomes. If the copy succeeds, the pixel at 1,1 must be clBlue. Otherwise EOutOfResources must be raised, and I record which outcome happened. Any other exception, or a white pixel, fails the test. The test has to put the old object back in the foreign DC and free both the DC and the bitmap, or it leaks GDI objects.

The third is Dormant with an image shared through Assign. When the image is shared, Dormant should first give this bitmap its own copy, the way a write does, before it turns the handle into a DIB. Otherwise the other bitmap's DDB could be swapped out underneath it. Afterwards a should report bmDIB and b should still report bmDDB. Both should still read clRed at 3,3. I'll assert that a starts as bmDDB so the check means something.

Related work alongside this covers Clipboard, JPEG palette ownership, BMP size validation, method stubs and MBCS string cuts. Each of those gets its own tests, and none of that changes what these three need.